On the camera share screen, tapping "发表" again while a post is still being sent must do nothing. Today that depends on a separately kept "uploading" state that can disagree with the request actually in flight. When it clears too early, a second tap rewrites the photo file while the first post is still sending it. The screen's "uploading" answer, and the guard against repeat taps, should always match whether the share post is really on its way.

Today `CameraController` keeps a boolean, `upload_ing_`. `onActionListener` sets it before the work starts. It is cleared when `preparePhoto` fails and again at the end of `requestDone`. The upload itself is started through `requests_.actions()`, which is not tied to `kAddShare`. The flag is only bookkeeping beside the real request. `requestDone` clears it on any reply that reaches this delegate, which is probably not only the share's. And if the request ends without calling back, the flag probably stays set. In the early-clear case, the next tap runs `preparePhoto` and rewrites `kPhotoFile` while the earlier post may still be streaming it.

So I drop the stored field and make `upload_ing()` ask `requests_.isActionInFlight(kAddShare)`. The answer then comes from the request tracker itself. The set and clear points in `viewDidLoad`, `onActionListener` and `requestDone` go away. The accessor in the header becomes a declaration defined in the .cpp file. To make the tracker know about the upload, I start it through `requests_.objectFor(kAddShare)` instead of the generic actions object. This is the same per-action move the shop background, withdrawal and checkout screens are making.

On edge cases: the guard has to sit before `preparePhoto`, so the file is never rewritten under a live post. `objectFor` can return null. In that case nothing is sent, but the overlay is already showing, which still needs a look.

A test should check four things. A second tap while the share is in flight sends nothing and leaves the photo file alone. `upload_ing()` is true until the reply arrives. A reply to some other request does not reopen the button. After the share's own reply, a new tap works again.